Today the "cannot apply patches yet" behaviour of Apply! lives only in the program's entry point, and frmMain has to be handed a file chooser and an apply operation every time it is built. The wanted outcome is that the main window works on its own with sensible defaults, and that the placeholder apply behaviour sits with the Apply window, where other code and tests can reach it.

Right now main defines applyPatches in an anonymous namespace. It sets the UI busy, shows an error message naming the first patch and saying that this build cannot apply patches, clears busy, and returns false. main then passes it, together with chooseWithPlatformDialog, to the frmMain constructor. Because the function is file-local, nothing else can use it, and every place that builds frmMain has to repeat both arguments. I want to move it next to frmApply as applyNotBuiltIn and declare it in the frmApply header beside ApplyOperation, so that frmMain's header can name it as a default argument. The alternative is leaving main to do the wiring, but that keeps the fallback private to main. With defaults, main becomes a plain `new frmMain()`, and tests can still pass their own chooser and operation.

Its behaviour must stay exactly the same, message text included. It reads patches.front() with no check, so it still relies on callers never passing an empty list. That is worth a look. main no longer needs PathText.h. A test should call applyNotBuiltIn with a fake UserInterface and check three things: it returns false, it toggles busy on and then off, and the message detail starts with the patch path.